When the controller's menu is up over the outside view, clicking the view does nothing, and the menu is never drawn. The pilot cannot pick a request from it. Clicks there should reach the menu, and the menu should be visible while it is up. Mouse-flying toggling should still work when the menu is down.

In panclick, a click inside the outside-view box (0, 27, 800, 242) toggles msc.mouse_is_joy. It skips the toggle when atc.menu_up is set or the call is a drag repeat. So with the menu up the click is just swallowed. On the drawing side, draw_texts returns early when atc.menu_up is set, so nothing shows. I want the click to go to the controller's code: plot_atc_options(1) while the menu is up, and the mouse-joy toggle otherwise. Drawing should call plot_atc_options(0) from the same early return in draw_texts. This keeps one routine that lays out the rows for both drawing and hit-testing, so the two cannot drift apart. I also need to include atc/atc.h in both files.

Repeat calls from a held mouse (dragtime over 0.5) must stay out of both branches. I return before looking at the menu, so a long press cannot pick a row many times over. A test should pin down three things. A click with the menu up reaches the menu and leaves mouse_is_joy unchanged. A click with the menu down still toggles it. A held drag does neither.